When an engine waiting for a device reply gets a stray text in front of the reply, nothing consumes it. The engine waits forever, and every later byte piles up behind the junk. Such noise should be dropped and counted so that the real reply that follows is still read.

Today, in the JTAG identifier test, the text ".1234" that follows the first "." answer is left whole in RxBuffer. The engine sits in JTAG_ID_DATA and never reads it. The PSD, boot and card-supervisor engines behave the same way: an unexpected reply stays at the front of the buffer and blocks everything after it. The cause is that the waiting states only recognise a complete reply at the head of the buffer. Anything else is left in place.

I want each waiting state to drop leading noise up to and including its "." when the text cannot be the reply. A text with no "." that could still grow into the reply should be kept. The dropped characters should be counted in NoiseCount. For ".1234" the leading dot is noise, so RxBuffer becomes "1234" with a count of 1, and the state stays JTAG_ID_DATA. The tests should pin down both the remaining buffer and the noise count, and should check in other engines that a good reply sent after the noise is then taken.